CDocumentData keeps two "find one chart and announce it" calls: FindDesignationChartForRecognition and FindDensityChartForRecognition. Each emits a signal only when exactly one chart fits a read code. Both say nothing when several charts fit alike, so the caller cannot name the charts a sheet could be. The model already looks at recognition outcomes another way, and these helpers and their signals are left over. Callers should get the full list of fitting charts and decide for themselves. The document store should stop choosing and announcing a chart on their behalf.

Today FindDesignationChartForRecognition asks DesignationChartsFittingCode for the numbers. It returns false unless there is exactly one, and otherwise emits FindDesignationChartFound with that chart and the sheet's page index (SheetNumber - 1). FindDensityChartForRecognition does the same over DensityChartsForRecognition and emits FindDensityChartFound. CModel connects both signals to its own slots. The list functions already carry the real logic, including the byte-wise name cut and the patch-count match. The wrappers only throw away the information needed when charts fit alike, and they push the answer out through a signal instead of returning it.

I could widen the wrappers to emit a list. But the model now makes its own decision about which chart a sheet is, including naming the charts that fit alike. A signal hop adds nothing there. So I am dropping both wrappers and both signals from the header and the implementation, and dropping the two connect calls in CModel. The model's slots that they fed, FindDesignationChart and FindDensityChartFound, probably need a look to see whether anything else still uses them. Callers should read the lists directly, and the empty list and the several-charts case come back as they are.

The test should pin the lists themselves. A designation chart named MyChart fits the code MYCHART as a one-element list. A changed column count, page count or page gives an empty list. The Japanese name cut at 16 bytes still fits. The density chart named "CODE1 rest" fits only with the right template and patch count.